Generating an identifier for a configuration instance that lacks one opens the system random device on every call, which is wasteful when a document adds many instances. Identifiers should be generated cheaply while staying random version-4 UUIDs that are distinct from one another, and a forked child process must never produce the identifiers its parent would produce next.

Today NewId builds a fresh std::random_device on each call and draws four 32-bit words straight from it, then stamps the version-4 and variant bits before formatting the 36-character text. That is correct but costly, because every identifier pays for opening and reading the device. The obvious cheaper option is one function-level static engine seeded once. That would share state across threads, and after fork() the child would inherit the parent's engine state and emit the very UUIDs the parent emits next. So I keep a thread_local engine (std::mt19937_64) and record the pid it was seeded under. When getpid() no longer matches, the engine is reseeded from random_device through a seed_seq of eight device draws, which gives more entropy than a single word. The bit masking and formatting stay exactly as they are.

The test should set several routes without identifiers and check that each generated one differs from the next and that they match the version-4 UUID pattern. It should then fork a child that sets a route, let the parent set the same route, and check that the two identifiers differ. That pins down the per-process reseed.